The simulated VXI-11 instrument's portmapper only answers over TCP. A VISA library searching for instruments sends its GETPORT question over UDP, so the simulated instrument is never found and cannot show up in a resource list. The portmapper should also answer GETPORT for the core channel over UDP, on the same port number as the TCP one, and on port 111 when that option is on. The loop should be able to serve simple request/reply datagrams, so that discovery works against the simulated instrument as it would against real hardware.

Loop::Listen does everything in one go today. It creates a SOCK_STREAM socket on loopback (IPv6 or IPv4 per ipv6_), sets SO_REUSEADDR, binds, listens with a backlog of 8, reads the bound port with getsockname, and records a Listener with an Accept callback. Serve polls each listener for POLLIN and calls AcceptFrom. Nothing in the loop handles a datagram socket, so the VXI-11 wire setup can only offer its portmapper over TCP, and a UDP discovery query gets no answer.

I'll split the socket setup into a private Bind(type, port, descriptor) that both kinds of socket share. The only stream-specific step is listen, so that call runs only for SOCK_STREAM. On any failure Bind closes the socket, sets descriptor to -1 and returns 0. Listen then reduces to Bind plus pushing the listener. A new ListenForDatagrams(Answer, port) does the same with SOCK_DGRAM. I'd rather keep one Listener struct with an optional answer than add a second vector and a second stretch of poll slots. The watched array is already indexed 1 + i over listeners_, and one vector keeps that mapping intact. Serve tells the two kinds apart by whether answer is set.

AnswerDatagrams drains the nonblocking socket in a loop. For each datagram it calls recvfrom into a 64 KiB stack buffer, which is large enough for any UDP payload, and passes the bytes to answer. A non-empty reply goes back to the sender with sendto and MSG_DONTWAIT. The loop stops when recvfrom returns below zero, which is normally EAGAIN. A failed sendto is simply ignored, which suits datagrams. An empty reply means the datagram is dropped, so malformed input costs nothing.

On the VXI-11 side, UDP RPC messages carry no record mark. I'll pull the reply-header building out of SendReply into ReplyMessage, and SendReply will add the record mark in front for TCP. The GETPORT predicate becomes a shared getPort lambda. The TCP OneWordConnection uses it, and so does a datagram handler that decodes the call and replies with one word. The UDP socket binds to mapperPort, the port TCP just took, and to 111 when portmapperOn111 is set. I probably don't need to fail setup if the UDP bind fails, because TCP already works without it.

Tests should cover three things. A UDP GETPORT for program 0x0607AF, version 1, protocol 6 should return the core port with the request's xid, and a call for anything else should return 0. Garbage input should get no reply. Existing TCP listeners should behave as before, and the port ListenForDatagrams returns should match the one requested.